Expressions that call numeric functions, such as the recursive `*f(#n - 1) + *f(#n - 2)`, are always evaluated from their tokens, even when the line is cached. Only call-free expressions get the fast precompiled path. Recursive numeric functions therefore pay full token rescanning on every call, which makes them slow and deepens the native stack per level. The wanted outcome is that a kept sum whose terms are lone calls or plain arithmetic runs from the cache. Results, messages and failure points must stay exactly as token evaluation gives them.

Today `numexp` tries `keptValue` on a cached expression. If the expression was not compiled into steps, which is the case whenever it contains a function call, it falls back to `expression`, which reads tokens through all the levels. Compiling whole expressions with calls into steps is not an option, because a call has to go through the real call machinery. A call also cannot be undone or repeated, so the old rule of giving up and rereading the tokens does not work once a call has run.

My plan is to keep such an expression as its top-level terms and run them one at a time in `keptCallValue`. A non-call term runs its steps through `runSteps`, which I factor out of `keptValue`. I call it via a noinline `termSteps`, so its large frame is not on the native stack during the nested calls. A call term is made from its kept name, and only when the symbol lookup finds a numeric function. If anything is unusual before the first call, the result is "not run" and the tokens handle everything. After a call, I seek the scanner to the term's first token and continue from the tokens at that exact point. That is the job of `sumFromTerm` and `sumAfterFactor`, which carry the partial sum, the pending `-` sign and possibly a factor already read. Once the top-level sum is known, `finishSum` completes the rest. To support this, the evaluator needs the "rest" parts of each precedence level, meaning what follows the first operand, split out as `expressionRest`, `termRest` and so on.

The edge cases are these. A call may append terms for other expressions on the same line, so I copy each `CallTerm` rather than hold a reference into the vector. The first term has no sign. A failure after a call has to report as failed, not as not run. Tests should check that a recursive sum gives the same values, the same messages and the same side-effect counts as uncached evaluation. They should also cover a missing variable or a zero divisor in a term after a call, and a name that is not a numeric function.